The summary window shows each room's cooling load and the totals per evaporating temperature. It says nothing about the plant's machine load under GB 50072. Users have to work that out by hand from the room loads. Add a machine-load section next to the existing tables. It should show the coefficients used, each room's use, flows and coefficients, the load per evaporating temperature with the project total, and the rooms whose temperature difference is beyond the system's limit.

It should also fix two annoyances. A small project should be visible whole when the window opens, with no scrolling. The main window's keyboard commands, such as undo, should work while the summary window has focus.

Today the summary window holds a rooms table, a totals table and a notes box. They are filled by showRooms, showTotals and showNotes from summaryTable(). The same texts that the printed report uses are shown here, so the window never computes anything itself. The machine load should follow that rule too. Its texts come from machineLoadTable(), built from summarizeProject and machineLoad. The window only puts them into widgets: a label for the coefficients, a rooms table, a groups table with the total as its last row, and a label for the temperature-difference notes. I add accessors for each one, because the test compares every cell against machineLoadTable().

The window should open showing everything for a project of up to ten rooms. So each table gets AdjustToContents and a height fitted to its rows, up to a fixed count; beyond that the table scrolls. Height must also be left for a horizontal scroll bar, since a narrow window may need one. The alternative is a larger default window size. That is fragile across fonts and does nothing for a small project, so I don't take it. The project total row is made bold so it stands out. Use and room-list cells can be cut off, so they get a tooltip with the full text. Both tables and both labels only write cells whose text has changed, so refresh() stays cheap.

The main window's actions should also be reachable from the summary window. Ctrl+Z and Ctrl+PgDown are the obvious ones. The tests should check several things:
- the summary shows exactly the document's machine-load texts;
- changing a room's use in the room selector updates the section and counts as one undo step;
- a key pressed in the summary window acts on the session.